Behaviour that differs by database system is decided in several places by comparing the driver's DBMS name with string literals. Examples are the batch scan order, whether the export may read while deleting, and how the session time zone is set. Each check asks the driver again, and the knowledge is spread across unrelated modules. A connection should learn its database system's peculiarities once, when it connects, and let callers ask it directly. Ending a transaction should also not be declared as leaving the connection unchanged.

Today the constructor connects, sets connected_, and on any exception frees the DBC handle. Nothing after SQLDriverConnect can throw yet. Callers such as BatchScanFor, ReadsWhileDeleting and SetSessionTimeZone each call DbmsName() and compare it against "MariaDB", "MySQL", "SQLite" or "PostgreSQL". I want the connection to hold the dialect itself. Right after connecting, it builds it with Dialect::ForDbmsName(DbmsName()) and exposes it through a const accessor. The scattered free functions and SetZoneSql then go away in favour of questions asked of the dialect.

Resolving the dialect in the constructor means a failure can now come after the connection is live. DbmsName() might fail at the driver, for instance. The catch block must therefore call SQLDisconnect when connected_ is set, before freeing the handle. The member is a std::optional<Dialect>, which leaves it empty until the connection succeeds. The move constructor and move assignment have to carry it along. A moved-from connection is unusable anyway, so copying the value is enough; there is no need to reset it.

Commit, Rollback and EndTransaction lose their const. Ending a transaction changes the connection's state. The new batch transaction guard in the backed-up delete takes a non-const connection, so DeleteBackedUpBatch's signature changes too. Its callers and any other code holding a const Connection to commit probably need a look.

Tests should pin down several behaviours. Each DBMS name maps to the right dialect answers: ordered deletes on MariaDB and MySQL, no reads while deleting on SQLite, and a session time zone only where one exists. PostgreSQL offsets should use the INTERVAL form. A moved connection should still report its dialect.